The status bar tests, like several other test files, are split into many small cases that each build a form, add panels and show it again before making one or two checks. The double-click and simple-panel checks on the status bar repeat the panel and window setup that the panel test already does. I want these folded into the existing panel test, with every check kept and the test's name saying all that it covers. The suite then does less repeated window setup and stays just as thorough.

Today the status bar has three tests on the same fixture. The first adds two panels 120 wide, shows the form, changes the panels and checks the part edges through the window, ending with the bar holding panels whose edges read 120 and -1, and with Items(2) throwing EListError. A separate test then adds one panel 120 wide, sets OnDblClick, shows the form, sends a button-down, button-up, double-click and button-up at (10, 5), and expects exactly one double click. After that it turns on SimplePanel, sets SimpleText and asks the window with SB_ISSIMPLE. That second test redoes the panel and Show setup the first one already has, and nothing it checks needs a fresh bar.

I plan to move its body onto the end of the first test and rename that test so the name lists all three things. The same is happening in the other test files (forms, edits, popup menus, tree views, speed buttons, bitmaps), so I keep to that pattern rather than pulling the setup into a shared fixture helper. A helper would still build and show a window for every test, and the point is to do that once.

The order inside the merged test matters. The double-click messages have to come after the edge checks, so they run on a bar that is already shown and holds panels. Point (10, 5) lies inside the first panel whether the bar has one panel or two, so the click still hits the bar. OnDblClick is now set after the window exists, not before Show. That should be fine if the handler is read when the message arrives, but it is worth a quick look at how TStatusBar sends double clicks. The simple-panel switch goes last because it changes how the bar shows itself. Run any earlier and it could get in the way of the part-edge checks.

The combined test should still pin down the same things: the edges before and after the window is made, the index and range error, exactly one OnDblClick for the click sequence, and that SetSimplePanel reaches the window, shown by SB_ISSIMPLE coming back true. The owner-draw test between them stays as it is. No library code has to change.